Copies of input bytes that go into an output unchanged always take the portable read-buffer-write path unless TFG_COPY=kernel is set. For copies that need no checksum, such as the maps of a split, the kernel copy is the cheaper path where it was measured. The automatic choice should use the kernel path for unsummed copies and keep the portable path for summed ones. TFG_COPY should still force either path.

Today kernel_path_fits allows the kernel path only when chosen_path() returns COPY_KERNEL. So COPY_AUTOMATIC always falls back to the portable path, whether or not the target wants a sum. On the measured machine the kernel path was slower for summed bytes, because a second thread has to read the bytes back from the page cache to sum them. Without a sum there is no second read, and copy_file_range is cheaper than reading the bytes into this process and writing them out. The decision belongs where the path is chosen, and the CopyTarget already carries a summing flag. I'll pass the target into kernel_path_fits. The kernel is used when the path is COPY_KERNEL, or when it is COPY_AUTOMATIC and to->summing is false. The other conditions stay as they are: no xor key, a stream, and a nonzero count. Scrambled input and ranges the FAT does not hold whole still go portable. Both callers, copy_subfile_range and copy_input_range, need the extra argument.

The header comments describe the old default, so they need rewriting. In the test, the copy helper should take a summing flag. An unsummed automatic copy must write the same bytes between the markers. With TFG_COPY unset, it must use kernel pieces exactly when the xor key is zero. Summed automatic copies must still use none.